Every fold pass in the graph optimiser (expand-into-depthwise, depthwise-into-projection, activation folding, channel scales, residual adds) repeats the same preconditions before merging two nodes. It finds the producer of the consumer's input, rejects it if it comes later or is already dropped, and checks the intermediate tensor and both nodes' layers for exclusive use. The copies already differ slightly, and a new fold could easily get one wrong. I want those shared preconditions stated once and used by every fold, with no change to which nodes are fused.

Right now `fuse_expand_depthwise` and `fuse_depthwise_project` each look up `uses.producer` for the consumer's first input. They skip it when there is no producer, when the producer's index is not below the consumer's, or when it is already in `dropped`. Then, in one long condition, they check `readers[t] == 1`, `writers[t] == 1`, and `node_uses` equal to one for both nodes' names. The same checks also sit in the activation fold, the channel-scale fold and the residual-add fold. Each copy mixes these generic conditions with the pass-specific ones, such as matching op codes, one input on the upstream node, and the upstream input having at most one writer. That makes it hard to see which rules are shared.

I'll put the shared part on `GraphUses` as a member that takes the graph, the consumer index, the tensor name and the dropped mask. It returns the producer index, or -1 when any shared condition fails. It belongs on `GraphUses` and not as a free helper because it reads that object's maps. It is declared in the header with a comment saying what it guarantees. Each pass keeps its own op check and any `writers[...] > 1` check on the upstream input. Those differ per pass: the channel-scale fold checks both of the multiply's inputs, and the activation fold has no such check. So they stay at the call site. The returned `int64_t` gets cast to `size_t` for indexing and for setting `dropped`.

One subtlety is in `fuse_depthwise_project` (and the channel-scale fold). They also reject a projection whose second input is the same tensor `t`. Once the shared check requires `readers[t] == 1`, that case should already fail, but only if `readers` counts each input slot and not each distinct reader node. I still need to confirm how the `GraphUses` constructor fills `readers`. If it counts per slot, the explicit test is redundant, and I'll note in the comment that only the projection may read the tensor, and only once. If it counts per node, dropping that test would change behaviour, and I would keep it. Ordering and the dropped check behave the same as before, because the helper returns -1 under exactly the conditions that used to `continue`.

Besides these two passes, the activation fold, the channel-scale fold and `fuse_residual_adds` switch to the same helper. Otherwise the duplication just moves around. In the residual fold the helper is called once per side, and the existing `break` after a successful fuse stays. `drop_nodes` and the fused counts are untouched.

Tests should pin down that fusion results are identical to before. They should cover a simple expand→depthwise→project chain that fuses fully, and the same chain where the intermediate tensor has a second reader, which must not fuse. They should also cover a tensor written twice, a layer shared by two nodes, and a projection that reads the depthwise output in both input slots, which must stay unfused. A producer that comes after its consumer in node order must also be left alone.